Several common types the server window header uses still have bare names: EngineHost, CommandLine and SignalWaiter. Elsewhere the project prefixes type names with T (TServerProgramOptions, TWindowEngine). The common types are being renamed to follow that rule. This header must use the new names in its forward declaration, its makeEngine signature, its RunServerWindow declaration and its comments, so it keeps compiling and stays consistent with the rest of the project.

This header forward-declares common::EngineHost. It takes an EngineHost& in the makeEngine callback of TServerProgramOptions. It declares RunServerWindow with a const common::CommandLine&, and a comment tells callers to call SignalWaiter::BlockSignals at the start of main. The common library now names these types TEngineHost, TCommandLine and TSignalWaiter. So the stale forward declaration would declare a separate, unrelated class. The declared signature would also no longer match the definition, which takes TCommandLine. I could add aliases for the old names, but a plain rename keeps one spelling everywhere, and the client header and the program sources get the same rename.

I rename the forward declaration, the makeEngine parameter and the RunServerWindow parameter. I also update the comment so its advice names the real type. The longer parameter type pushes the declaration past the line limit, so I rewrap it and move argc onto the next line with argv. Behaviour does not change. The check is simply that the server and client programs build and link with matching declarations and definitions, and that the existing tests still pass.